Reprinting a saved memo from the sell-return and all-saved-memo screens reads the selected printer and paper from a global store and dates the print on its own. The reprint should instead use the app's injected preferences and clock, so tests can point it at an isolated store.

Right now MemoListParts::programPrint() takes no arguments. It wraps CorvantaPrintService::printSavedMemo, which finds the saved printer and paper without being handed them. That forces tests such as this end-to-end sell-return check to share whatever printer setting is stored globally. I'm changing programPrint to take a Preferences& and a const Clock&, and the lambda captures both by reference. AppShell then passes its *preferences and clock, and each test builds its own Preferences file under m_fx->env.path() and uses Clock::real(). Because they are captured by reference, both objects have to outlive every print the action starts.

In this test the Preferences is a local declared before the view, so it lives at least as long as the view, and that is enough. Fixtures that keep the view as a member need a member Preferences that is reset after the view. Callers of saveSelectedPrinter also have to pass the same prefs. The tests should confirm that a reprint reaches the printer saved in that per-test prefs file.